The fuzz targets need to inspect the parsed attribute tree after parsing but before the semantic layer and build change it. Today the name pipeline only offers a single evaluation that runs everything, so tools must copy the calling order themselves. Each half should be callable separately and give the same results.

Today `Evaluate` resets `parse_` and runs `ParseFilename` into `tree_`. It records `formatName_` and `parseFormatCode_`, then either sets `formatCode_` and calls `semanticsAndBuild()` on a "Good" parse, or calls `noBuild()`. It then folds `build_` and `parse_` into `folded_` by taking the worse status. A tool that wants the tree between the two steps has to skip the pipeline and call `ParseFilename` and the build functions itself, as the benchmark's calling-order loop does now. A hook inside `Evaluate` would also work, but splitting it into a public parse half and a public build half keeps a single copy of the order. `Evaluate` then becomes just those two calls, and the benchmark can drive the pipeline too.

I'll move the folding into a private `fold()` so each half returns a complete result. The parse half always calls `noBuild()`, so its result reflects the parse alone. The build half runs `semanticsAndBuild()` and folds again. I still need to check that `semanticsAndBuild()` fully resets `build_` after the `noBuild()`. Calling the build half after a parse that is not "Good" is outside the contract, and I won't guard it here. Tests should check that `Evaluate` gives the same result as the two halves called in turn, for both good and failed parses. They should also check that a parse alone gives a result carrying only the parse's status.